Several test fixtures that build on the shared XML fixture each declare their own scratch directory for the files they write, and one test makes a local one. Writing files should be available to every XML test by default, without each suite repeating that setup.

Today the shared fixture header gives tests a parsed clXML `doc` and helpers for describing a tree. Any test that writes output has to include the scratch directory header and declare its own `ScratchDir dir`. The output-replacement suite, the writer suite and the parser's file-reading fixture each hold one as a member, and the scale test builds a const local just before it calls exportFile. That is the same member written four times. Since all of these already derive from the shared fixture, I'll make `dir` a member of the shared fixture next to `doc` and include the header there.

The derived classes then lose their own `dir` and their include. If they kept the member it would shadow the base one, so removing it matters. One subtle spot is the output suite, whose `output` member is initialised from `dir.path("out.xml")`. That only works because base members are constructed before derived ones, so that ordering has to hold. Each test still gets a fresh directory, because the fixture is constructed per test. Tests that never write pay for an unused directory, which I accept. The existing writer, output and chain-export tests should keep passing unchanged, and that pins the behaviour down.